Print setup doesn't carry page orientation today. The printer dialog can only answer OK or cancel, so the app never learns whether the user picked portrait or landscape. I want the printer setup dialog to open on the document's current orientation and report the orientation the user chose, or nothing if they cancel. This should work on the real Qt desktop and in scripted test and CLI runs.

At present the scripted services answer a printer dialog with NextPrinterAnswer, which returns only a bool and reports "ok" or "cancel". The Services interface has no printer setup call at all, so the Qt layer has no way to show a page setup dialog. I plan to add a PrinterSetup(printer, orientation) method to Services that returns an optional PageOrientation. The scripted side queues an answer that is ok or cancel plus an optional orientation, falling back to the one the dialog opened on. In QtServices the method looks up the installed printer backend by dynamic_cast to QtPrinterBackend. If that backend isn't installed it throws an Error, because a dialog can't be shown without a real QPrinter. It sets the printer's page orientation and runs the dialog, then reads the orientation back from pageLayout(), so the result reflects what the user actually selected.

QPageSetupDialog is probably not usable for a QPrinter in PdfFormat. For that case I route to our own RunPdfPageSetup and keep QPageSetupDialog for native printers, with both treating cancel as nullopt. The CLI needs "answer printer ok portrait|landscape" and a printer backend installed. Tests should pin down three things: cancel reports "cancel", plain OK keeps the starting orientation, and an explicit orientation is the one returned and reported.